Checking limits on a file made before the spending indexes existed silently builds four indexes over the whole calls table on the first check. That one-off cost is large on a big file and also changes the user's file. The check should leave the file's schema alone and still sum quickly.

Today CheckLimits calls EnsureSpendingIndexes after reading the limits. For each distinct source column it runs CREATE INDEX IF NOT EXISTS Razgovori_<column>_Period on (column, Data, Vreme, Cena) and ignores the error when the file is read-only or busy. The benchmark even has a separate case for that one-time index build over a million calls. So a plain check quietly writes to the file. I'd rather drop the function from the header and the implementation, and let the sums go through whatever indexes the file already has. To keep the many random row reads fast, I'd wrap the check in an RAII guard. It sets PRAGMA mmap_size to 1 GiB while the check runs and back to 0 afterwards, so the connection returns to plain reads for other users. A failing pragma is swallowed, as the index errors were.

The doc comment on CheckLimits must stop promising index creation. The old-file test no longer drops indexes or counts them. The query-plan test should only require that some index is used and that Razgovori is not scanned, not name a covering index. The benchmark loses its indexed parameter and the index-timing case, along with the limit_spending include it no longer needs.